The page keeps the game in progress in a file so that a player can come back to it. Two things are wrong with how that works. First, the file should be written only after the page's own input calls, and only when the game has really changed. A clock tick alone, or letters typed but not entered, should not cause a write. Second, a day's puzzle can be brought back and played again in one tab after it has already ended in another tab, which gives the day a second attempt.

The Windows program shares the commands, the keys and the shutdown path with the page. It starts a left puzzle afresh, so it must never write this file.

Today, RestoreGameInProgress first checks that the saved options still find a puzzle and returns OtherOptions if they do not. It then repeats the new-puzzle steps by hand: StopCues, SetTitle with WindowTitle, ClearRowMarkers, and setting hasStarted to 1. After that it sets inProgress and canPause, sets up the dealt puzzle, and puts back gameSeconds, selectedRow and the entry. At no point does it look at the statistics. A saved day's puzzle is therefore restored as "playing" even when that day has since ended.

The two-tab case shows the problem. Both tabs bring the same day back. One tab solves it, and that ending goes into the statistics. The other tab's file still says "playing". When the second tab restores, it hands the player the day again. The statistics are what record the ending, so the check belongs in the restore. For a PlayedPuzzle::Day, I look for an ending with FindDayEnding in StatisticsGames, matching on puzzleDate, size, shortestWord and longestWord. If one exists, I return ResumeResult::Finished before anything is dealt. While I am in that function, I replace the four hand-copied deal steps with the shared ClearForDeal helper. I still need to confirm that it does what those steps did, including hasStarted.

For writing, every clock tick changes gameSeconds and the seconds of the rows. A write on every tick would rewrite the file once a second for nothing. One option is a dirty flag set by every mutator, but that is fragile: any path that forgets to set it loses a change. Instead, I keep the text of the last game written or brought back, with its clocks zeroed, formatted by FormatGameInProgress. A write happens only when the current capture, also with clocks zeroed, formats differently. Because the comparison goes through the same formatter as the file, no field can be missed. The written file still carries the clocks as they stand at that moment. The restore path should probably set this remembered text too, so that a freshly resumed game is not rewritten at once.

The edge cases follow from that rule. With nothing dealt, nothing is written. Typed letters that are not entered write nothing, since the entry is not part of what is compared. A guess made after two ticks produces a row whose seconds reflect those ticks. Moving down a row changes "selected". A wrong guess adds its row. Pause and resume flip the state. Solving writes "ended". A tick after the end writes nothing.

The Windows program reaches the same RunCommand paths, the same Key handling, SuspendGame and ShutDownPuzzlesAndStatistics. Keeping the game must therefore happen only in the page's own input calls, never inside those shared paths. Any keep call placed in a command handler or in shutdown would break the Windows program.

The tests pin this down, and the test file needs core/commands.h for RunCommand and the command ids. The first test walks through a list of steps. Before each step it removes the file, then calls KeepGameInProgress, and checks either that no file exists or that the file holds an expected line. The second test deals the day, makes a guess, leaves and reloads, restores, and then solves as the other tab. It then resets the game while keeping Settings and restarts statistics so they are read back. It expects Finished, hasStarted of 0, and a single Revealed game. The third test runs new puzzle, a guess, a key, pause twice, the day, another guess, suspend and shutdown, and expects no file. It then starts up again to leave things clean.